Three test fixtures (MainWindowTest, MainDialogTest, ClientSessionTest) each carry their own identical copy of the suite setup. That setup creates the SkinUI application scope, switches to the fake web backend and loads the Tervane skin. The copies can drift apart and every new UI test suite has to paste them again. The setup should live in one shared place that all of these suites use.

Right now MainWindowTest and its two sibling fixtures each derive from ::testing::Test. Each one defines its own SetUpTestSuite, which builds a SkinUI::ApplicationScope from a fake argc/argv ("main_tests"), calls SkinUI::Testing::UseFakeWebBackend and asserts that LoadMySkin with TERVANE_MODULE_DIR and "Tervane" succeeds. TearDownTestSuite deletes the scope. The static inline argc_, name_, argv_ and scope_ members are the same in all three fixtures.

I'll move all of that into one base class in a shared test header, session_test::SkinAppTest, next to window_rig.h, and have each fixture derive from it. MainWindowTest keeps its own per-test SetUp, which points process paths at folder_. It also keeps its UI-thread polling helper and its TempFolder. MainDialogTest has nothing of its own, so it can become a plain alias. The base must still run the same steps in the same order.

One thing to check is that the base's scope pointer and argv storage stay static inline. That way each suite gets one application scope, as it does today. A derived SetUpTestSuite must not shadow the base's by accident.

No new test is needed. The existing suites passing unchanged shows the shared setup still creates the scope and loads the skin.